The intro can only be ended with the mouse. Its captions stay the same size whatever the player's caption-size setting is. A screen reader stays silent when a caption appears on screen without narration. The intro has no menu, so a player who needs larger captions has no way to ask for them there.

Wanted: Escape, Return, Enter or Space ends the intro the same way a click does. A letter key does not end it. Captions follow the Larger caption size and still fit inside the window at every screen size. Captions shown in silence are read to the screen reader. The zoom-in and zoom-out keys work inside the intro.

Today TIntro ends only on a click once the first tick has run. Ending sets IntroSkipped, starts the Ends timer and hides Label1. The keyboard path should reach that same ending rather than a second copy of it. A key pressed before the first Time1Timer must do nothing, which matches the click. I'll test Escape, Return, Enter and Space as enders, and a plain letter as a non-ender, so that the intro cannot be skipped by accident. For each key the test checks IntroSkipped, Ends->isActive() and Label1's hidden state.

The caption labels probably take their fonts from the scene layout alone, with no link to the shared platform::CaptionSize setting. They need to follow it, and they should follow it live, since the player can change the size while the intro is playing. The test sets Larger only after the TIntro is built and expects pixel sizes of 29 on Label1 and 32 on Label2. A larger font gives the text more room to wrap. So the labels have to be re-sized to heightForWidth of their width, and stay inside intro.rect() for every caption from 2 to 5. I'll check 1024x768, 1280x1024, 800x600 and 640x480, skipping any label that is hidden for that caption. The small screens are the edge cases: a caption placed near the bottom has to move up rather than overflow. cleanup must set the size back to Normal so one test's setting does not leak into the next.

For screen readers the rule is narrow. A caption should be announced only when it is told in silence, for example when the narration file fails to open. When MPC1 is playing, the voice already says the words, and announcing them again would double them. So the silent-path test marks MediaFiles::IntroNarration as missing, runs three ticks, and expects exactly captions 2 and 3 to be announced. The narrated test checks that nothing is announced after Action(2) while MPC1 plays. Both show the window first, since an announcement probably needs a visible widget to come from. The AnnouncementSpy test helper records what gets said.

The flea market and the store are getting the same treatment alongside this. They share the AnnouncementSpy helper, and the market shares CaptionSize too, so the way the intro announces and scales should match theirs rather than invent its own. The intro differs from the market in one respect: it has no menu, so there is no menu entry for larger captions. The zoom keys therefore have to be shortcuts on the intro itself. The test looks for child QShortcut objects bound to the standard ZoomIn and ZoomOut sequences. It doesn't care where the shortcuts are built, only that they exist on the window.

An alternative is to call the zoom logic from keyPressEvent, next to the skip keys. Separate shortcuts are better: they use the platform's own zoom sequences, and a test can find them on the window. The skip keys are different because they act only after the first tick, which fits the existing click guard better than a shortcut would.

Other things to keep in check: the resize on a caption-size change must not fight the existing step timer. The existing steps and the narration loop should keep their current tests green. The error capture in cleanup will surface any warning the new code produces, for example an announcement sent from a hidden widget.